Stopping the link's background reader can stall. The reader sleeps a fixed poll interval between reads and only notices the stop request after that sleep ends. So shutdown, or anything else that stops the reader, waits needlessly. Stopping should end the reader's wait at once.

Right now StopReader clears the atomic readerRunning and then joins the reader thread. ReaderLoop drains pending replies under replyMutex and then calls Pause(kReaderPollMs). A stop request that lands just after a poll therefore blocks the join for nearly a whole interval. I want the sleep to be interruptible. I'll add a mutex and a condition_variable to the class, next to the thread members in the header. The reader then does a wait_for bounded by kReaderPollMs, with a predicate that checks readerRunning == 0.

The subtle part is the lost wakeup. If StopReader cleared the flag without holding the wake mutex, it could change the flag and notify in the window after the reader tests the predicate but before it blocks. The reader would then sleep the full interval anyway. So I clear the flag under readerWakeMutex and notify after releasing it. The predicate also covers spurious wakeups and the case where stop happens before the wait begins. A test should start the reader, stop it straight away, and check that the join returns well within one poll interval.